Every envelope recomputes its full output once per sample for every voice, even when a voice has long settled into sustain and nothing feeding it has changed. With many held notes this is wasted work in the hottest loop of the engine. A voice sitting in a settled sustain should cost next to nothing. Its output must stay exactly what the full computation gives, and it must react on the very next sample when the sustain level, the depth, the envelope's enable fade or any modulation of sustain or depth changes. The sustain plot must keep showing the modulated level.

Today `CEnv::Process` runs the whole path on every call. It switches on the stage, and in decay or sustain `ModulatedSustain` applies modulation to the sustain parameter, clamps it and updates `plotSustain` when it is modulated. It then feeds the lanes. Afterwards it applies modulation to the depth, passes the result through the voice's `envDepth` mixer, multiplies by the enable fade's `lastOutput` and blends toward 0.5. Once a voice is in sustain with both lanes and the depth mixer idle and nothing modulating, every one of these steps hands back the value it gave on the previous sample. Nothing marks that state, so nothing can skip it.

My plan is to split the work in two. A small inline `Process` returns a cached output when it can, and `Advance` holds the existing body. Each voice's `SEnvState` gets a held record made of a serial and the output. `Advance` writes it on every call. It stores the serial only when the voice started the sample in sustain, settled and unmodulated, and stores 0 otherwise so the record never matches. The fast path needs the stored serial to equal the current one, the stage to still be sustain and `Settled(voice)` to be true.

The shared inputs are the sustain and depth settings, the enable fade's last output, and whether modulation is in use on the sustain or Vol parameter. I considered comparing these per voice, but every voice would compare the same values in the same engine sample. So the envelope compares them once per `owner.renderSerial` and takes a fresh `NewSettingsSerial` only when one of them differs. After that each voice does a single integer compare. When `renderSerial` is 0 there is no engine to count samples, so the check runs on every call. That is slower but still correct. While modulation is in use nothing is held at all, which also keeps `plotSustain` updated on each sample.

I am folding the decay and sustain cases together so the modulated, clamped target is computed in one place. `ModulatedSustain` goes away, and the depth uses a `Modulated` helper on the mod manager, which probably still needs adding there. `ModulatedValue` can defer to `owner.RealValue`. `ParamIndex` moves inline into the header. For that the header has to include the real `SVoiceState`, the params and the mod manager rather than forward declarations, and the stage enum and `SEnvState` move out, probably into the voice state header, which gains the held field.

Several edge cases matter. The step from decay into sustain happens inside a decay-stage call, so that sample is never held, and holding starts at the earliest on the following sample. Settledness is judged before the lanes run, and idle lanes fed the same target stay idle. An enable fade still ramping changes `lastOutput` on every sample and so keeps bumping the serial. Release and fast release change the stage through `SetStart`, and the stage check drops the hold at once. A note retriggered into attack does the same.

A test should drive a voice into sustain and check that held output matches the full path exactly, sample for sample. It should then change the sustain setting, the depth and the enable while a voice is held and expect the output to follow on the very next sample. It should also route a modulator to sustain or Vol and confirm that nothing is held and that `plotSustain` tracks the modulated level. Running the same checks with `renderSerial` at 0 covers the path with no engine.